A k-means fit on several threads either labels the chunks in order on the calling thread so it can add each chunk to the centroid sums while it is still cached, or makes a second pass over the packed rows to build the sums. I want the sums built as chunks finish, on the worker threads, with bit-identical results. A cancelled fit must also leave the pool clean for the next one.

Today the scanner's scan() has an in_order mode that runs every chunk on the calling thread, so a caller can add each freshly labelled chunk to the sums through accumulate_chunk. The alternative, accumulate(labels, k, sums), clears the sums and spreads the columns over the pool in pieces of kColumnsPerLeaf, re-reading the packed rows after the scan. It needs a scanner that keeps the data packed and has scanned it once. So we pay either serial labelling or a second trip through memory. I can't just let each worker add its own chunks, because every component sum has to take its rows in row order, one 32-bit addition each, or the bits change with the thread count. My plan is a single scan that also accumulates. Any thread that finishes a chunk adds every finished chunk, from the lowest one not yet added, as long as they are contiguous. A mutex and an atomic cursor hand that work between threads. The in_order path and the column-split accumulate can then go.

The tests have to pin down the ordering and the cancellation. One runs fits over many chunks with a ragged last chunk, including k=1, where the first pass also packs the rows. It repeats them on 2, 3 and 7 threads so the hand-over varies, and compares each against the reference. The other stops a threaded fit at polls 1, 2, 4, half the iteration count and the full count, and expects Cancelled every time. The next fit on the same pool must then give labels, centroids and inertia that match the uninterrupted run bit for bit. That shows a chunk abandoned mid-hand-over leaves nothing behind.